The preview cannot show a picture of a file that is only read through the confined reader process. Today the core can ask that process for a file's text and metadata, but not for a thumbnail. Also, the reader always runs at the lowest priority, so under load a person waiting on the preview waits behind every other program. The preview should get a validated picture, plus the page count, title and author a PDF states, with the same deadline and restart behaviour as reading. It should also get a reader that keeps normal priority when someone is waiting on it.

Right now DocumentReader::start spawns the reader with only the program path and, in tests, --allow-probes. read() sends one request through ask() and turns the JSON answer into a DocumentReadOutcome. The reader side is learning a thumbnail request that answers with a base64 PNG and optional pages, title and author. It is also learning an --interactive argument that keeps its priority instead of dropping to the lowest. The core therefore needs a way to pass the flag and a way to make the request.

Passing the flag is one more argument in start, taken from options_.interactive, next to the probes flag. For the request I go through ask() with the path, size, uri and mtime, as read() does. That way thumbnails get the same deadline and restarts for free, and the error half of the expected carries through unchanged. An "ok": false answer is a normal outcome, not a failure: I return a ReaderThumbnail with made false and the reader's reason, or "the reader gave no reason" if none is given. Only a reader that could not answer becomes an unexpected.

The reader runs confined, and what it sends back is only ever stored as a picture. So I don't trust the png field. It has to decode as base64 and start with the eight-byte PNG signature, or the result is "the reader's picture is not a PNG". Title and author are taken only when they are strings, and pages only when it is an integer, so wrong-typed fields are dropped rather than thrown on. Tests should cover a real PDF producing a made thumbnail with the signature and its page count. They should also cover an unsupported type giving a reason, and a bad or non-PNG payload being rejected, probably through a probe.